Several places in the main form repaint the current view by repeating the same drawing call with a hand-copied target bitmap, flag and scale. This makes them easy to let drift apart. We want one consistent way to redraw the on-screen scene so that zooming, the zoom timer and selection all repaint the same way.

Today, ApplyZoomView (when repaint is set) and Timer4_Timer each call DrawScene(View().Bitmap, true, 1.0f) directly. The selection code in another file uses the same pattern in SelectionRelease and ClosePolygon. SelectionMove calls it with false as the second argument instead. Every caller restates the target bitmap, the flag and the 1.0f scale, and the flag already differs at one site. I will add a small parameterless redraw method on mForm and route all these screen repaints through it. I will not give DrawScene default arguments, because it probably has other callers that draw into other bitmaps or at other scales, and its signature should stay explicit for them.

The SelectionMove case needs care. It used false, and after the switch it gets whatever the helper does. I need to check that the flag's effect there still lets the polygon outline drawn right after it come out correctly. I also need to look for other direct DrawScene(View().Bitmap, …) calls that should move over. Tests should cover three things: zoom in and out, and toggling the original-size button, still repaint; the Timer4 animation repaints every tick until it stops; and a polygon drag still shows its outline.